The CPU renders of the Push, Slide and Split transitions shade every pixel on its own: each one computes a cover, samples one or both pictures and blends them. Yet in these transitions whole pictures only move by a single offset for the frame, so almost every output pixel is an unchanged input pixel. On large frames this wastes a lot of time. I want these three to render much faster on the CPU with the same output as today. Swap should also stop sampling pictures that are fully hidden at a pixel.

Right now Push::Shade, Slide::Shade and Split::Shade work out their cover weights inline and pass them to Layer, or, in Split's case, to a local lambda that samples a half only when its share is positive. That per-pixel path is correct. But Push moves A by direction·travel and B sits one picture-length behind it. Slide moves only B by its lag over a still A. Split moves its two halves apart by ±axis·open over a still picture. In every case each layer is one picture shifted by one offset for the whole frame. The weights change only along one axis, so a full row (or column) shares them. Most of the frame is rows copied from a shifted input, and only a one-pixel seam needs a real blend.

I plan to give each of the three a RenderWhole<Format>(job). It describes its layers to a ShiftedLayers helper: which input each layer is, its pixel offset, and whether the weights vary across rows or across columns. It then fills per-line colour and alpha weights and calls RenderShiftedLayers. When CanShiftLayers(job) refuses, it returns false and the per-pixel plumbing takes over. I still need to check exactly which renders CanShiftLayers accepts. The general idea, where a transition offers RenderWhole and gets the per-pixel path when it declines, also serves the warped-mix renders for Ripple and Swirl elsewhere. So this fits the pattern instead of inventing a new hook.

For the fast path to match Shade, both must take their weights from one source. I'll pull the cover math out into CoverOfA for Push, WeightsAt (cover and light) for Slide, and CoversAt (low and high) for Split, and have both Shade and the Fill callbacks call them. Colour and alpha are separate so that Slide can express its shadow. The outgoing layer's colour weight is (1 − cover)·light, but its alpha weight is only (1 − cover). That matches ScaleRgb, which darkens RGB and leaves alpha alone. For Split the still picture's weight is the rest, 1 − low − high, clamped to zero as Shade does. The shift there is axis·size·open in pixels. Its layers use f.close to choose which input moves, as Shade does.

Edge cases to watch. acrossRows comes from the direction's y component, so the shifted-row model assumes the direction is axis-aligned. I should confirm that DirectionVector never returns a diagonal, or that CanShiftLayers rejects such a case. Offsets are fractional in general. Whatever CanShiftLayers demands about sampling or pixel alignment decides whether copying rows really matches the bilinear samples that Shade takes. At progress endpoints a layer's weight may be zero everywhere, and that must give the same pixels as Shade with no stray seam.

Swap doesn't fit the shifted model, because its pictures also scale. Still, it currently samples both A and B at every pixel and mixes over the background. I'll give it a Setup and PrepareShading like the others, holding scale, offset, background, size and which picture is on top. Then Shade can stack the layers with Layer's lazy samplers, so a covered picture is never read. Cover will use Soft(d), which I expect to be the same as Edge(d, 1.0f); a comment will record that, so behaviour shouldn't change.

Tests should compare RenderWhole output against the per-pixel path for each pixel format. They should cover several progress values, every direction for Push and Slide, Shadow on and off for Slide, and both open and close plus both axes for Split. They should allow only rounding-level differences and check the seam line especially. They should also confirm a render that CanShiftLayers declines still comes out right through the fallback, and that Swap's output is unchanged on both sides of progress 0.5.